When a GeoJSON layer's file cannot be read cleanly, the user is not told. If the file fails to open, the layer quietly stays empty with nothing in the error trace. If a read error occurs partway through, only a low-level trace line is written, and the features from the bytes read so far load as an ordinary editable layer. Saving that layer could then overwrite the real file with a fragment of it. A failed open should be reported as an error that names the data file. A partial read should still show what was read, but read-only, and tell the user the file was not read whole, as the text reader already does.

Today `readFileBytes` in the GeoJSON reader opens a `QFile` itself, sizes a `QByteArray` to `file.size()` and loops on `read`. If the open fails it returns false without writing anything, and the layer simply does not load. A negative read result is written at trace level 2 with `file.errorString()`, the buffer is truncated to what arrived, and true is returned. `datasourceGeojson_loadLayer` then parses that prefix with `readOnly` still fixed to `open.readOnly()`, so nothing separates a cut-off file from a whole one. The comment above the function talks about line and column of a byte offset, which belongs to some other helper, so it has to be rewritten as well.

The ANSI/text layer now has `text_readFileBytes`, which sits on the platform's whole-file read. It throws `EFileError` when the file cannot be opened, or when it is read badly and no error out-parameter is given. When an out-parameter is passed, it returns the bytes read before the error and fills in the reason. The TXT reader already uses that path with `formatFiles_reportReadError` and sets `readOnly`. I want GeoJSON to behave the same way rather than keep a private read loop. That also brings it under the shared read-fault hook, since `formatFiles_setReadFaultHook` now forwards to the platform. So I pass `dataFile` and a non-const `readOnly` into `readFileBytes`. A read error is reported against the data file and forces read-only. An `EFileError` becomes an error-level trace, "GeoJSON file …", and returns false.

`std::bad_alloc` for a huge file keeps its current handling: a level-2 trace, bytes cleared, return true. The old catch was for any `std::exception` around the resize, and it has to narrow now, because otherwise it would swallow `EFileError`. A cut can land in the middle of a JSON value. The parser already copes with damaged text, and the features that were complete before the cut are the ones that show. The cached file name is still used for reading, but the open-failure and read-error messages name `dataFile`, which is what the user knows.

Tests should inject a read fault at some offset in a GeoJSON file through the hook. They should check that the features before it load, that the layer is read-only, and that the read error is reported to the user. An unopenable cached file should give an error trace and no layer content. A clean read should leave `readOnly` exactly as the opening gave it.